When the job list is sorted by size or by a rate column, every refresh re-keys each row whose rate moved. Today each of those keys is made by first building a normalized size text and then parsing that text again. With many active tasks this adds string allocation and formatting per row on every refresh, which is wasted work. Size and rate keys should be made directly from the displayed text, without that intermediate text. The resulting sort order and the keys themselves must stay exactly the same as before, for every input.

Today `Size` is simply `MakeSortKey(NormalizeSizeText(text))`. `NormalizeSizeText` first finds the first blank. It then checks that the prefix before it is digits and dots using `IsNumericText(text.Left(blank))`. Next it looks for "GB", then "MB", then "KB". It takes `text.Left(unit - 1)`, converts it with `ToStdString`, and reads it with `from_chars`. Finally it formats the clamped byte count as "%lld.0 KB". `MakeSortKey` then parses that fresh string back into a `JobSortKey`. For one cell that costs several temporary wxStrings, a format and a full re-parse. When a list is sorted by a rate column, every row whose rate changed is keyed again on each refresh, so this cost scales with the number of moving tasks. That is the need here.

I don't want two parsers that could drift apart, so I'll pull the reading into a small `ReadSize` that returns a `SizeReading`. It holds a kind and a byte count. Zero means the fallback "0 KB". OtherUnit means the text is returned unchanged. Bytes means a "<bytes>.0 KB" result. `NormalizeSizeText` becomes a thin wrapper over it and keeps its output for any other callers. `Size` uses the reading to build the key directly. For Zero it returns `Number(0)`. For OtherUnit it still calls `MakeSortKey(text)`, because that text is arbitrary and rare. For Bytes it writes "<bytes>.0" with `to_chars` into a stack buffer. It then sets `strFolded` to that, sets `bDot`, and sets `nWhole` to the byte count. A cache of normalized strings would still allocate and would not remove the re-parse, so building the key directly is the better fit.

The risky part is that the hand-built key must equal what `MakeSortKey` makes of the normalized text, in every field. I'm asserting that `Number(0)` matches the key of "0 KB". I'm also asserting that the key of "N.0 KB" has the folded text "N.0" with `bDot` set and `nWhole` equal to N. Those assumptions follow how I expect `MakeSortKey` to treat a leading decimal number. The test has to pin them down rather than me trusting them.

Several edge cases need care in `ReadSize`.

- **Numeric check:** I do it with `std::find` and `std::all_of` over iterators, so no substring is created.
- **Number extraction:** I copy characters into a small `std::string` while `number.size() + 1 < unit`, which is the old `Left(unit - 1)` span. I also stop at the first non-ASCII unit. That cannot change the result, because `from_chars` stops at the first non-numeric character anyway.
- **Stray units:** Texts like "7 KB MB GB" still find "GB" first and read 7 from "7 KB MB".
- **Leading blank:** " GB" gives `unit == 1`, so the number is empty, just as `Left(0)` was.
- **Clamping:** This stays the same: 9.2e18 and above becomes `INT64_MAX`, and non-positive becomes 0.
- **Buffer size:** `INT64_MAX` has 19 digits, so writing into `digits + 20` and then appending ".0" fits in the 24-byte buffer.
- **Includes:** I add `<string>` for the number buffer.

Other files change alongside this. The row-building code stops rebuilding texts and sort keys whose inputs did not change, and it reserves cell text capacity. That is why a cheap size key matters most for the rate columns that do move.

The test should run a broad set of inputs through `RowSortKey` with the list sorted by size and compare them field by field against `MakeSortKey(NormalizeSizeText(...))`. The set should cover:

- plain GB/MB/KB values and rate suffixes such as "KB/s" and "GB/s";
- "B" and "TB", which hit OtherUnit;
- the empty string and "--";
- non-numeric prefixes;
- "1.5MB" with no blank;
- "1e3 KB", "-1 KB", "1..2 MB" and ".5 MB";
- " GB" and "7 KB MB GB";
- an overflowing "99999999999999999999 GB".

I'll factor the existing field-by-field comparison into a shared `ExpectSameKey` helper so the number-key test can use it too.